The form-capture entry points AutoRecord and RecordPassword, like FillInForm, return COM-style HResult codes from the server layer. That ties the forms logic to the server and its S_OK/S_FALSE convention. They should report plainly whether they did their work or had nothing to do. The server helper should go on returning the same HResult values to its callers.

Today AutoRecord returns kS_FALSE when there is no document or form, the site is rejected, or capture finds nothing, and RecordPassword returns it only when there is no document. In every other case they return kS_OK, including when an identical or same-site login already exists. The header pulls in server/hresult.h only for this. FillInForm in the fill-in module has the same shape. I am giving all three a small two-state Outcome with kNothing and kDone from forms/outcome.h. Each kS_FALSE becomes kNothing and each kS_OK becomes kDone, so the mapping stays one to one. RecordPassword still leaves found untouched when there is no document, and it sets 0 or 1 otherwise.

I am not using a bool because the doc comments talk about Nothing and Done, and a named enum reads better at call sites. ZRBarHelper converts back at the boundary with a local ToHResult, so the COM results stay the same. The fuzzer has to drop its HResult checks. It should still assert that RecordPassword returns kDone with found set to 0 or 1 when it is given a page. A test should pin each early-return path to kNothing.